Several headless UI test fixtures each carry their own copy of the same small input and pixel helpers: clicking a control's centre, clicking or moving to a screen point, tapping a key, and reading a screen or surface pixel. The copies drift in signature and wording. Tests should share one set of these helpers from the common headless base, so a fix or change only has to be made once.

In this jumper test fixture, ClickOn takes the control's centre through ClientToScreen, clicks there through Screen(), and then calls Process. ScreenPixel(control, p) composites the screen into a TBitmap, maps p to screen coordinates, and reads the colour. The rich edit, image, status bar, dialog and board fixtures hold near-identical versions of the same helpers. The board image copy of ScreenPixel already takes a plain screen point. I am moving all of these into HeadlessTest, which owns the backend. There, ClickOn takes a const TControl*, ScreenPixel takes a screen TPoint, and PixelOf takes the control explicitly, because the base class has no single control of its own.

That signature choice means this file does not just delete code. Its two ScreenPixel calls have to do the ClientToScreen mapping themselves, one on clicked at {0, 0} and one on parent at {1, 1}. ClickOn calls can stay as they are, since the base version should compute the same centre point. The base helpers read from the backend instead of Screen(), so I should check that the two refer to the same surface. The test expectations do not change: the background colour check and the clWhite check on the parent should still pass exactly as before.